The error raised when text is not a valid integer always comes out in English, even when the editor runs in Russian. It should appear in the user's chosen language, the same as the other error messages the editor shows, so that Russian users can read it.

Right now ParseInteger in this file calls ToInteger, and when that returns nothing it throws a KrtError built by pasting together a quote, the text, and the fixed English phrase "is not a valid integer value." The wording is fixed in English, so a Russian session shows it untranslated. The same problem exists in sibling places, such as the zoom, JPEG-quality, image-size and memory errors. Those are being moved to a shared message pair with numbered placeholders, resolved by Say from core/OwnMessages.h.

I'll declare the English and Russian wording together as a constexpr OwnMessage in an anonymous namespace, with {1} in place of the text. I'll throw KrtError(Say(NotAnInteger, {text})). Placeholders are better than gluing pieces together because word order differs between languages. A test should check that bad input such as "12a" still throws, and that the English text stays the same as before.